IntraDayHighLow::OnPrint works out the period of the previous print again on every non-snapshot print, just to see whether a new period has started. That is repeated work on a hot path. The period change should be detected exactly as it is today, without recomputing the old period each time.

Right now every non-snapshot print after the first calls PeriodOfTime twice: once on lastPrintTime_ and once on print->Time. The first result is the same value the previous print already computed, because lastPrintTime_ is simply the prior print->Time. I want to compute the current print's period once into a local. I will compare it against a stored lastPeriod_, declared in the class next to lastPrintTime_ as a std::int64_t that starts at 0. At the end of OnPrint, where lastPrintTime_ is assigned, I also assign the local to lastPeriod_, so the two always stay in step.

The lastPrintTime_ != 0 guard stays. That way the initial lastPeriod_ of 0 never triggers a spurious rollover on the very first print. Snapshot prints return before either field is touched, as they do now. If lastPrintTime_ or lastPeriod_ is reset anywhere else in the class, probably a reset or day-start handler, both need resetting together; I still need to check that. A test should feed prints across a period boundary and check that previous_ and current_ roll over only at the boundary, identical to the old behaviour. It should also check that the first print after construction does not roll over.